The output stage's soft clip is wrong above its knee. Past ±24575 the curve rises only about 45 units, then falls back to roughly 24576 just below full scale, and then jumps straight to ±28671. Louder input can therefore come out quieter, and there is a hard step at full scale, which is audible distortion on hot signals with makeup gain. The clip should be one continuous curve that never decreases. It should pass values up to ±24575 unchanged, bend smoothly to meet ±28671 exactly at full scale, and hold there. Every makeup-gain output should use the same curve.

Right now `Coutstage::softclip` takes a = |x| and y = a − 24575, and computes the knee as 24575 + y / (1 + 0.000122·y·y). It picks the knee for a > 24575 and forces 28671 for a > 32767. The SSE2 `softclip2` in the anonymous namespace repeats that same arithmetic two lanes at a time. The second pass of `run` uses it when `__SSE2__` is defined and falls back to the scalar function otherwise. The header comment even says the knee "bends towards 24575 + 45", and the current curve test encodes that: 24620.27 near the peak, 24576.0005 at 32767, then 28671 just past it.

The cause is the constant. y / (1 + c·y²) peaks at y = 1/√c, and with c = 0.000122 that is about y = 90, after which it decays. The intent was clearly (y/8192)², where 8192 is the distance from 24575 to full scale. With that form, y / (1 + (y/8192)²) has slope 1 at y = 0 and slope 0 at y = 8192, where it equals 4096. That lands exactly on 24575 + 4096 = 28671, so the curve is continuous with the hold value and never turns back.

I'll write the new curve branch-free. I clamp y to [0, 8192] with min/max and scale u = y/8192, then return copysign(min(a, 24575) + y/(1 + u²), x). Below the knee y is 0 and the value passes unchanged. Past full scale y stays at 8192 and the result is 28671 without a separate comparison, and that also covers infinity. The function is small, so I'll make it inline in the header, which then needs <algorithm> and <cmath>. I could fix the constant in both the scalar and SSE2 versions. But keeping two hand-written copies in lockstep is exactly what makes a curve change like this risky. Without branches, a plain per-value loop is easy for the compiler to vectorise on its own. So I'll drop `softclip2`, the `<emmintrin.h>` include and the `alignas(16)` on `vals`. The second pass becomes one loop over 2·k values, indexing `comp[j >> 1]` for the frame's compressor flag. The comment above `run` loses its SSE2 mention.

Edge cases: negative inputs mirror exactly through copysign, zero stays zero, and infinity clamps to 28671. Exactly 24575 passes as itself, and exactly 32767 gives 28671 with no jump. The first pass and the truncation in `tosample` stay as they are, so only values that land above 24575 after makeup gain come out different.

The stage test for compressor level 20 with input 0.08 currently expects 24579, which was read off the bent-back curve. It has to move to the value the new knee gives, 26150. The ±1.0, 0.5 and 0.05 cases should keep their outputs, since those sit either past full scale or below the knee.

The curve test should stop checking a few spot values with loose tolerance and check the properties directly. I'll sweep 24000 to 40000 in steps of 1/16 and assert that the output never decreases and never steps more than the input step. Values up to 24575 must be returned exactly, and everything from 32767 on must be exactly 28671. Negating the input must negate the output. I'll add a midpoint check at y = 4096, which should give 24575 + 4096/1.25, and a check that infinity maps to 28671.